The Skarrid path routines still talk to each other through scratch fields on the game state. Building a path reads the goal from a shared "closest marine" field, and following a path or scoring a move leaves its chosen cell in shared next-step fields rather than returning it. This makes the engine code hard to follow and to test. The routines should take their inputs and return their results directly. Mission scripts must keep working exactly as before: they still set the goal variable and read the next-step variables after calling these procedures.

Today the script procedures MarkPath and MarkBlipPath are registered through unitProc, which passes only the unit index. The goal comes from CurrClosestMarine on the game state. GetNextStep and GetNextBlipStep go through unitQuery, which returns the i16 from nextSkarridStep or nextBlipStep. ComputeNextMove returns the i16 from scoreNextMove. In each case the chosen cell reaches the script only because the engine function writes s.nsx and s.nsy as a side effect. The engine routines are being reshaped. Path building now takes the goal index and returns an optional cell. The followers and scoreNextMove now return a PathStep, which holds a value and an optional cell. Engine callers such as moveSkarrid and spendPoints use those results directly. The script entry points therefore lose their data path and need a bridge.

I could have the script wrappers write back into the game state, but that keeps the shared fields the refactor is trying to remove. Instead I'll use the procedure table's form that also receives the script's working variables. The wrapper passes v.CurrClosestMarine as the goal to the builder and copies any returned cell into v.nsx and v.nsy. A small keepStep helper does that copy for all five procedures, so each wrapper is one line plus the returned value. The builders return nothing to the script, as before. The step queries and ComputeNextMove return step.value. Entries that never touched these fields, such as PathBlocked and the cell queries, keep their plain form.

The edge case that matters is "no cell chosen". At the last cell beside the goal, the follower has no next cell. A unit already on its goal produces no walk. In scoreNextMove, if no neighbour scores above -1, nothing is chosen. Before, nsx and nsy were simply left alone in all of these cases. keepStep must do nothing on an empty optional, so scripts still see the previous values rather than a sentinel.

Tests should pin this down at the script level. GetNextStep should return the step value and set nsx and nsy to the follower's cell. A call at the end of the walk should leave previously set nsx and nsy untouched. MarkPath should honour CurrClosestMarine, both for a marine index and for the target-cell goal. ComputeNextMove should leave nsx and nsy on the best-scoring neighbour, or on the goal cell when a goal is adjacent.